The rating rolls always re-roll every unit of the chosen side, so there is no way to re-roll just a few units picked in the grid. A "Selected units only" option is wanted. When it is on and no selected unit belongs to the side, nothing should roll and the user should see "Select the units to roll first."

Separately, a mistyped dice count such as an extra few zeros makes the window hang while it draws dice. A count above a fixed limit should be refused with an error before any die is drawn. Roll All should refuse before its first row rolls, not partway through.

Today `rollRating` returns nothing. It converts the dice fields, then walks every grid row from 1 and rolls each row whose Side cell converts to `side`. It draws as many dice as d and d1 ask for, with no upper bound. Roll All probably calls it once per row from the window, so nothing there checks all five rows up front. I want both operations to be able to refuse cleanly, so `rollRating` returns a bool. False means refused with a message before any cell changed. I also add a `rollAllRatings` that runs the five rows from Exp to Sk2.

For the limit, the header gets a constant `kMaxDiceCount` of 10000 and `tooManyDiceText`. That function builds "Too many dice in the <row> row: N (at most 10000 of each kind)." and reports d when d is over the limit, otherwise d1. It returns an empty string when both are within the limit. In `rollRating` this check runs right after `convertDice`. A count that does not convert still throws `ConversionError` first, as it does now. For Roll All, the check must cover every row before the first one rolls. So I scan the raw fields with `tryToInt` and treat a count that does not convert as 0. Such a count is left to its own row, which throws when it gets there, the same as a single roll would.

For the selection I use a `std::vector<bool>`, aliased as `ChosenRows` and indexed by grid row. Rows past its end count as not chosen. A null pointer means every row, and that is the default argument, so existing callers and tests keep today's behaviour. Inside the loop, a row that is not chosen is skipped before its Side cell is read. A garbage Side outside the selection therefore neither draws dice nor throws.

The "no chosen unit of the side" check has to happen before anything rolls, or the user would see silence. `hasChosenUnit` walks the chosen rows up to the smaller of the row count and the vector size. One question is a chosen row whose Side does not convert. If the pre-check skipped it, a selection made only of that row would answer "Select the units" instead of surfacing the bad cell. So that row counts as a unit: the roll reaches it and throws as an unlimited roll does. In `rollAllRatings` the chosen check runs once, after the count scan, so a refusal shows one message rather than five. An empty vector means nothing is chosen and is refused.

The window also needs work. It needs the "Selected units only" checkbox, and its handlers need to build a `ChosenRows` from the grid selection when the box is ticked. How the grid exposes its selected rows still needs a look. Roll All should then call `rollAllRatings` instead of looping itself.

Tests should pin down several things. With a selection, only chosen rows of the side change, and they draw in row order. The dice stream afterwards matches a reference that drew exactly those units' dice. A bad Side outside the selection is ignored, while inside it the roll throws. An empty vector, an all-false vector and a selection of only other-side units each refuse with the Information message from both functions, with the grid and the dice untouched. A count above the limit gives the Error message naming the row. In Roll All, a limit violation in a late row prevents the earlier rows from rolling.